The hostile sparse-image tests repeat the same board setup in at least two places. Each builds a patterned 64M eMMC image, adds a loader-mode board, writes a parameter file naming system at 0xC000 and userdata after it, and runs DI. Duplicated fixture text drifts over time, and a change to the partition layout has to be made twice. I want that setup to live in one place in the test file. Both tests should keep their current behaviour, including failing fast if the DI step does not succeed.

Right now DiRefusesBeforeTouchingTheStorage and AHeaderCutShortIsRefusedNotWrittenPlain each contain the same four steps. They fill emmc.img with filled_storage(64u << 20), call bench.add with port 1-2, loader mode and emmc storage, write parameter.txt with the mtdparts line, and then ASSERT_TRUE that DI ran. The only thing that differs between the two tests is what comes after. The device code is getting the same kind of tidy-up, where the DirectSettings assembly is being moved into one helper used by both WriteIDBWithDirect and IdbCopyPlaces. The tests should follow the same pattern.

I'll add a file-local helper in an anonymous namespace that takes the DeviceBench and the image path. The caller keeps creating the image path, because both tests still read that file before and after to check the storage is untouched. The catch is the ASSERT_TRUE inside the helper. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. So each call site needs to wrap the helper in ASSERT_NO_FATAL_FAILURE. Without that, a failed DI would let the test go on comparing against a board that was never partitioned. This is also why the helper returns void: ASSERT_* only compiles in functions that return void. Having it return a bool would push the check back into every caller.

No test expectations change. The value of this refactor is that both tests still refuse the hostile and truncated images and still leave the image byte-identical. They should run exactly as before with the shared setup.